Registering a service whose TXT strings together need more than 65,535 bytes still goes ahead with an announcement. A DNS record's data length is a 16-bit field, so that record cannot be written correctly, and a malformed or wrong datagram probably goes out. Such an announcement should not be sent at all, and a log line should say it was not sent. A later registration of the same service with a normal TXT record should announce as usual.

When TDNSServices::RegisterService is given a service, its SRV, TXT and address records are encoded into announcements. Each FStrings entry becomes one length-prefixed string, so a single entry cannot pass 255 bytes. Many entries together, though, can push the TXT record's RDATA past what its 16-bit length field holds. I need to check the encoder for this, but it probably truncates the length silently and emits a datagram whose stated length does not match its contents. Other responders would then drop it or misparse it.

I would rather refuse the whole announcement and log it than shorten the TXT record myself. Dropping strings would publish a service with keys missing, which is worse than saying clearly that it was not sent. The check belongs where the TXT RDATA size is known, before anything is queued on the socket. The limit is exact: 65,535 fits, one more byte does not. The refusal must leave no state behind that stops a later, valid registration of the same instance from announcing. The reflows elsewhere, including the wrapped AnswerWithoutFlush call in this test file, are only formatting and change no behaviour.

The test builds a Device with 300 strings, each key "k%1" with a 240-character value. No single string passes 255 bytes, but together they pass 65,535. It clears GLastSocket->Sent, registers the service, and expects nothing sent and exactly one log line containing "not sent". It then registers the normal Device under the same name and expects two datagrams. That is probably what an ordinary announcement sends, and it confirms that the refusal did not break the service.